A batch of birth requests can set one language for the whole batch, but a single request line cannot pick its own. A line should be able to name the language for the texts made alongside the English ones, and fall back to the batch's language when it names none. Mixed-language batches need this.

BirthRequest today carries a birth, an optional ChartStyle, an optional BirthTimeRange and the uncertainty minutes, but nothing about language. So every line in a batch gets whatever language the batch as a whole uses. I want a per-line override. Making it a std::optional<Language> follows the pattern that chartStyle and timeRange already use: empty means "take the batch's language", so existing requests and parsers keep working unchanged. I'm reusing the Language type from base/language_codes.h rather than a raw string, so the parsing and validation of codes stays in one place.

The request reader still has to parse a line's "language" field. It should probably reject unknown codes the same way other bad fields are rejected. Where charts are built, the line's value has to take precedence over the batch's default. English is the base text either way. Tests should cover a line with a language, a line without one that inherits the batch's, and an unknown code.